Picking a macro from the macro menu gives no feedback in the project's message log. The user cannot tell whether the macro's procedure actually ran. When the target script is already running or paused, nothing happens and nothing says why. The log should record both cases so macro runs can be traced.

Today `MacroMenu::choose` calls `project.macros[slot - 1].Start(project.scripts())` and ignores the outcome. `Start` returns nothing, so the menu cannot tell a real start from a silent no-op. The scheduler is getting log lines for task starts through `RunLog`, and macros should match that. I'm making `clsMacroSetting::Start` report a `StartResult` of NotStarted, Started or Busy. `choose` then writes `RunLog::macroStarted` or `RunLog::macroBusy`, with the slot and file name (plus the startup procedure for a start), into `project.log()`. I could infer busy-ness in the menu by querying script state, but `Start` already finds the matching row, so it is the right place to decide. NotStarted covers a disabled macro or no matching row and logs nothing. `Choice::Started` is still returned in every case, and errors still go to the message box.

The test should pin down several things. An idle script runs the macro's procedure once and keeps its own startup procedure, and the started line is logged. A running script is left untouched, the busy line is logged, and no prompt appears. The script's next Start runs its own job. The log comparison ignores the leading "hh:mm:ss" timestamp.